Deleting a set of subtrees can free nodes that something outside those subtrees still references. A node inside the subtrees may be held from elsewhere, and deleting it then leaves the outside holder dangling. Only nodes that nothing outside the deleted subtrees holds should be removed.

Today delete_all works with three sets in DeleteSets: collected (every node of the subtrees), clean (nodes found deletable) and visited (nodes already walked). clean() returns 1 and enters a node into the clean set, or returns 0 when the node stays. The deletability check probably looks only at parents. If every parent lies in the subtrees, the node counts as deletable. That misses a reference from outside that is not a parent link, so a node still held from outside gets freed.

I'm adding a fourth set, held, for the nodes of the subtrees that are still held from outside them. clean() then requires two things: every parent is in the subtrees, and the node is not in held. I'm keeping this as a set next to the others rather than recomputing it inside clean(), because each node should be looked up once per walk, the same way collected is used.

Whatever fills held and the body of clean() still need a look. That work is probably in the implementation file, and held has to be populated before any clean() call. A held node should probably also keep its descendants alive. A test should build a subtree with one node referenced from outside, run delete_all, and check that this node and what it needs survive while the unreferenced siblings are deleted.